The setup sheet actions ("Print Setup Sheet..." on Ctrl+P and "Export Setup Sheet as PDF...") work only with a whole main window. That makes them hard to test on their own and hard to reuse. They should work with just a widget to live in, the setup document, the instrument link and the program settings. The sheet they produce must stay the same, and it must still include edits not yet committed.

At present SetupSheetActions holds a MainWindow reference and reads everything through it: setup(), setupChanged(), setupFilePath(), deviceInfo(), instrumentSession() and programSettings(). The window also serves as the QObject parent, the file dialog's parent and the place the Ctrl+P shortcut lives. That is more than the class uses. The same data already sits in SetupDocument (record, changed(), fileName, info), in InstrumentLink (line().session().connected()) and in ProgramSettings (dataFolder()). So I will pass those in by reference and keep only a plain QWidget for parenting and the dialog. Giving the class a narrow interface onto MainWindow would be the other way, but the document, link and settings objects already exist.

The part that is easy to lose is pending edits. The old comment on currentSheet says what the edits hold is taken in first, and reading the document directly would skip that. So the constructor takes a std::function<void()> commitEdits, and currentSheet calls it before anything else. MainWindow will pass a lambda that runs commitFocusedEdit() and then commitEdits(). MainWindow needs to build the object with *link, and I should check that link exists at that point in its constructor.

A test can now build the class with a bare QWidget and a fake commit callback. It should pin down four things. The callback runs before the sheet is built. A changed document gives the unsaved sheet. The instrument is filled in only while the link's session is connected. The module appears only when moduleType is nonzero.